Every image is drawn from a texture of its own, so a frame that alternates between many small sprites, tiles, chips or particles breaks into one batch per switch. Drawing two 4×4 images in turn a hundred times costs a hundred batches today. Small images should be drawn from shared textures so such frames take very few batches. Filtered, scaled-up images must still look as they would alone, with no colour from their neighbours at the edges. Images whose pixels change, large images and released images must keep behaving correctly.

Today `textureFor` hands each image its own backend texture. A batch ends whenever the texture, the blend or the clip changes. The test "alternating images" pins down exactly that: a hundred draws give a hundred batches. Colour, alpha, scale and rotation never split a batch. The fix I want is to pack small sheets onto large shared pages. The alternative would be to sort draws by texture, and that would break painter's order, so packing is the way to go. With pages, `textureFor` has to report the sheet's origin on the texture and the texture size as well as a handle, and `pushQuad` can then remap texture coordinates onto the page.

The pages are 1024 square and take sheets up to 256 on a side, filled shelf by shelf, with separate pages for each filtering and mipmap combination. Each sheet gets padding: its edge pixels are repeated once around it, then clear texels beyond that. Filtering at the border then behaves as it does on a texture of its own, and smaller mip levels do not bleed into each other. Pages are filled with `backendUpdateRegion`, which the soft and GL backends both need. To tell a page place from a private texture, I mark atlas handles with a high bit. That means backend handles must stay below `kMaxTextureHandle`, so SoftGraphics wraps its counter there and GL refuses an id at or above it.

Sampling now matters for batching. Mixing one-to-one quads with scaled, turned or half-pixel-offset quads in a single batch would force the whole batch off the texel-aligned path. With many more quads now landing in one batch, I'd rather split on that difference. Colour, alpha and quarter turns stay aligned and do not split. A 2× scale, a 33° turn and a draw at x 9.5 all count as unaligned. So I split the old test: five draws of one small image (plain, scaled, turned, half-pixel, plain) should come out as three batches.

There are some edge cases. An image whose pixels change leaves its page for good and keeps its own texture afterwards. That way the upload counter keeps meaning one upload per change, and the neighbours on the page are untouched. Dynamic images, empty ones and oversized ones never go on a page. When an image is released, its page's live count drops, and the page is destroyed once that count reaches zero. The space a released image used is not reused. If the page is the pending batch's texture, I flush first. `texturesLost` clears the pages too.

The existing tests need adjusting. The old upload test used a 4×4 image, which would now land on a page, so it moves to a 300-wide one. The alternating case becomes two cases: 300-wide images still take a hundred batches, while the small ones take one. The blend case drops from four batches to three, probably because `wall` (200×150) and `a` now sit on the same page, so only the blend changes split it.

The new test has three parts. First, two filtered 4×4 images sit side by side on a page, both drawn at 8× scale. The red image should read pure red at its corners and edges, and the frame should be a single batch. Second, after I recolour one image, drawing both should take two batches, each showing its own colour. Third, after both images are released, a fresh small image should still draw correctly on a new or reused page.